When a scheduled run window passes while the computer is asleep or the clock jumps forward, that run is skipped without any notice. The main window also does not say when the next scheduled run is due or what the last run did. Users want an opt-in way to have a missed run made up once as soon as possible, a quick way to open the run log, and a status line showing the next run and the outcome of the last one.

The RunController already holds the program state in state_, drives the schedulerTimer_, clockTimer_ and alignedTick_, and tells the window about changes through signals such as displayStateChanged and dateAndClockChanged. It has no notion of a missed window, and it exposes nothing the window could show about upcoming or finished runs. I'll add a catchUpMissedRuns flag to ProgramState, defaulting to false so the current behaviour stays the default. Alongside it I'll add CatchUpMissedRuns and SetCatchUpMissedRuns, with a catchUpChanged signal so the Options menu's checkable action can follow it. ProgramState says the flag is saved as line 12 only while on, so the save and load code also needs a look. ViewRunLog opens the log in the system's text viewer.

For the status line, NextRunText is computed from the schedule each time it is asked for, and the last run's outcome is kept in lastRunText_. A single statusChanged signal covers both texts, and the window refreshes its two labels on it. Tests should pin down several things. Catch-up is off by default. A missed window produces only one make-up run, and only while catch-up is on. The flag survives a save and reload. statusChanged fires after a run finishes and when the schedule changes.